When test programs run in parallel, the sim configuration files that the test helper writes into the scratch directory collide across processes. Concurrent runs can overwrite each other's configuration and produce flaky failures. Each run needs a file name that no other test process will also pick.

Right now, when RunTool gets a non-empty SimConfiguration, it writes the configuration to ScratchPath("sim-N.ini"), where N comes from the file-local RunCounter, and points TVXSIM_CONFIG at that file. The counter is per process. Two test binaries, or two shards running at the same time, both start at 1 and write "sim-1.ini" to the same scratch location, so one run can read the other's configuration. If the scratch path is shared between processes, which seems probable, that explains the intermittent breakage.

I'll build the name from the current gtest test's suite name and test name, then the counter, keeping the "sim" prefix and ".ini" suffix. That also makes leftover files easy to trace back to their test. current_test_info() returns null outside a running test, so in that case I fall back to the plain "sim-N" form. Using a process ID would also work, but it is less readable, and this keeps the helper portable without platform calls. The helper now needs the gtest header. A test should check that two differently named tests get distinct config paths.